The compound track bar and angle bar labels need to show a value with a fixed number of decimals. That means "%.Nf"-style text in the locale's decimal separator, with no "-0.00" for small negatives and nothing shown for NaN or infinities. Today only full float text or a truncated whole part can be produced. Any requested precision must not overflow a buffer.

The number box helpers today offer FloatToLocaleText, which gives the shortest round-trip form, and TruncatedText, which formats the truncated whole part with std::to_chars in fixed format at precision 0. Neither rounds to a chosen number of decimals. The labels that now follow OnValueChanged on the track and angle buttons probably want exactly that. I add a sibling function that calls to_chars in fixed format with the precision clamped to 0..MaxFixedDigits. Clamping keeps a fixed stack buffer sufficient: the largest float has 39 integer digits, so 64 plus the digit limit is enough. It also means a caller asking for absurd precision gets a bounded text. Mapping every '.' to the separator after widening the text avoids handling locales inside to_chars.

The edge cases are these. Non-finite values return an empty string. A negative value that rounds to zero would print "-0.00". I drop the leading '-' whenever the rest of the text is only zeros and points. Negative digit counts act as 0, giving a whole number with no separator. Tests should pin down rounding, the "-0" case, the clamping at both ends, the separator, and the NaN/infinity results.